Names read from a CSV import, or set by the set command, can carry control characters such as a newline inside a quoted field, and today they are accepted silently. Such a name should be refused with a message that names the character and where it sits, so that bad records never reach the database.

In the "quoted newline counts lines" case, the record on line 3 puts "A\nB" into Descr. Today the only complaint is the bad frequency on line 5. The newline passes through, and it would have been stored if that later line had been valid. I want each name checked for control characters. The message gives the code point and the position, for example "Descr holds a control character (U+000A) at character 2; a name holds none". It is tied to the line where the record begins, while later lines keep the counting that takes the embedded newline into account. The import should go on and report the frequency error as well, so both errors come out, each on its own line prefixed with the file path. I will also update the set command's help text to say that a name holds no control character.

The test data rows don't know the path, so the expected text uses a "%in" placeholder for the path on the second error. I fill it in with replace when comparing. The rule for appending "nothing was written" still depends only on whether the first error is on line 1. Here it is on line 3, so that line is still expected, and the digest must stay unchanged.